A text object holds at most 16 KiB of markup today, counting what create sets and everything print appends. That is too small for what games keep in one text. A backlog of every shown line, printed one line per call, passes it after a few hundred dialogue lines with ruby. A staff and backer roll built in one create passes it too. Such scripts now fail with a script error. The limit should be high enough for long backlogs and credits rolls. Text past it should still be a clear script error that reports its size, and layout at the limit should stay quick and modest in memory.

MaxTextBytes is 16384 today, and its comment calls that "several screens of text". Create checks the whole markup against it, and so does every print, since a print adds to the same string. A backlog written one line per print with the demo's ruby lines, or a credits roll of a few hundred centred names, runs into the limit long before a game would stop writing. The limit is the problem; the layout itself is not.

I could drop the bound altogether, but the existing comment gives the reason not to. Every print rebuilds the whole text's atlas, typing and quads, so cost grows with length and repeated small prints cost roughly the square of it. Without a bound, one script could stall the engine or use unbounded memory. I could also make print incremental, but that is a far larger change to the layout path. So I will raise the bound to 2 MiB, a power of two in the same style as the other limits. By my estimate, a 2,000-line ruby backlog comes to about 250 KB and a long roll to about 200 KB, so 2 MiB leaves a wide margin. The claim I want the new comment to make is that a text of one glyph per byte at the limit still lays out within a second or two and well under a gigabyte. The rebuild-on-print cost goes in the comment as it is.

The benchmark cases that probe the limit hardcode numbers tied to 16 KiB: 2048 repeats of an 8-byte unit and 1489 ruby units. I will derive those counts from MaxTextBytes divided by the unit size, so the "at the limit" runs follow the constant. The ruby unit "#{か}漢#" is 10 bytes, and the plain unit is 8. I also want a backlog benchmark that times the first and last prints, and a one-create mebibyte text. Those show the growth in print cost and the layout time of a large text, so the new limit can be judged against real numbers. The remaining benchmark cases still need a look for other hardcoded sizes.

The over-limit test must still reject past the new bound and report the byte count. Sixteen megabytes and a million ruby units remain over 2 MiB. I will add a hundred thousand nested RUBY and I tags: each opening pair is 18 bytes and each closing pair 11, plus one "x", giving 2900001 bytes. That keeps a deeply nested case in the rejection path, so a hundred thousand levels of nesting are never reached through a valid text. The check that a text exactly at the limit is accepted already derives from the constant, so it follows along.

The new positive test should pin down the real use. I will print 400 dialogue lines one at a time, and separately create a roll of 405 centred names with ruby. Each must end up well past 20000 bytes, beyond the old limit, and getString must equal the script's own concatenation. The line count must be 401 and 406, because the trailing newline opens an empty last line. Beyond acceptance, a text built through many prints must lay out exactly like the same string made in one create. So I will compare glyph and ruby glyph counts, and every position, against a second text built in a single create.

Texts are looked up by name, so each case needs its own log and once names. Otherwise the second case would find the first case's objects.